On the worklist entry screen, a search that finds several entries shows a found list. Today the only way to open the chosen entry is to press OK; Enter and a double click on a row should open it the same way. In the search dialog itself, Escape should act as Cancel even when no window manager is there to handle the key. Cancelling this way should re-enable the screen, leave no found list behind, and move focus on to the accession box, just as the Cancel button does. Keyboard and mouse users expect both, and the kiosk-style setup often runs without a window manager.

The search tests cover the path that already works: the found list (`lstvFoundResults`) shows the matches, the user picks one, presses OK, and the worklist panel shows that entry. `SScmdFoundResCancel` closes the list. Nothing pins down what Enter or a double click on a row does. My guess is that neither does anything useful yet, because the list is probably wired only to the buttons. Escape in `frmSearch` is in the same state. Without a window manager there may be nothing that turns the key into the dialog's Cancel.

I want Enter and a double click to run the same handler as OK, not a copy of it. Opening an entry does several things: it hides the list, fills the panel, and probably moves focus. A second path would drift from the first. Escape should run the dialog's own Cancel handler. The tests already show that Cancel does more than close the dialog. It re-enables the screen and moves focus from the cup box to `txtPatientAccession`, and the duplicate-cup tests depend on that focus move. A bare dialog reject would probably close the window without that follow-on, so the key has to end up in the Cancel code.

For the found list I write one test with a small table of the two ways of opening, each under a `SCOPED_TRACE`. That needs `<functional>` and `<utility>` for the `std::pair` of name and `std::function`. Each round searches on "AB", which matches two stored patients. It asserts the list is shown with two rows, opens row 2, and expects the list hidden and the panel to read "2|1|AB2|ABD|Bob|||||". Running the search again in each round also checks that a second search after an opened entry still brings up a fresh list.

The Enter case has to select row 2 first and assert that the list really has focus before pressing Return. Otherwise the key could go to some other widget and the test would pass or fail for the wrong reason. I call `DrainEvents` after the key, because the open may be queued.

For Escape, I type "12" into the cup box, press Search, focus the third search field, type "AB" and press Escape there. This sends the key from a line edit with text in it, not from the dialog as a whole, which is the case most likely to swallow it. Afterwards `OpenSearch()` must be null, the screen enabled, the found list not shown, and focus on `txtPatientAccession`. The date picker on the patient panel gets the same Escape-as-Cancel treatment elsewhere. I still need to check that both follow the same pattern.